Data-driven Qt tests repeat every column twice: once to declare its type and name in the _data function, and again with QFETCH in the test body. The two lists can drift apart, and this is noisy. I want each table's columns declared in one short statement and fetched in one statement, for this alert test and the others like it.

Right now answers_data declares four columns with separate QTest::addColumn calls: textField as bool, key as int, buttons as QStringList and answer as int. A trailing comment on the key column says 0 means a click on the last button. Then answers pulls each one back with its own QFETCH. The other data-driven tests follow the same pattern, so every table carries its names and types twice, one line per column. I'll use the shared helpers from DataTables.h. In answers_data I'll call columns<bool, int, QStringList, int> with the four names. In answers I'll unpack the values with a structured binding from fetch over the same types and names. The comment about key has nowhere to sit inline anymore, so it moves above the columns call.

The names and order must stay exactly as they are. The rows are still built with QTest::newRow and the << operator, and that matches by position. The test body keeps using textField, key, buttons and answer, so nothing after the fetch has to change. The bindings are now const, which is fine as long as the test only reads them. That should hold, but I'll check. I'll apply the same conversion to the language, task-decision, output-folder, window-placement and keyed-rows tests. Running the suite should show every row still passing, with the same row names.